Formatting a disk image reads the whole file, reformats it in memory and writes it back. If the image is changed on disk in the meantime, or another process has it open, the write silently overwrites that work. Formatting should refuse to write in that case and tell the user plainly why, the same way the other image-rewriting operations are meant to.

Today format_image loads the whole file into bytes and runs format_bytes. When the status is kDone it calls save_whole_file unconditionally, and any errno goes through std::strerror. Nothing records what the file looked like when it was read, so a change made between load and save is lost. Sub-directory creation, the checker's repair path and the convert run all follow the same load-then-save pattern and get the same treatment. So I reuse the shared files::LockSet rather than invent a format-only check. I note the file before load_whole_file, call locks.lock just before saving, and pass locks.held(target.file) so the save can confirm the file is still what was read.

A lock or staleness failure comes back as a non-zero error. It must be reported with files::failure_reason instead of std::strerror, because the changed and busy codes are probably not errnos. I call lock only on kDone, so a declined or unsupported format never takes a lock. A test should modify the image between load and save and check that the file is left untouched and the failure message names the cause.